The helper's sources all sit in one flat directory, and every file includes headers by bare name. That hides which area each piece belongs to. The code should be grouped by area (model, window, shell, desktop, dnssd), and includes should say where each header comes from.

Today this test file includes HelperModel.h, HelperView.h, LogText.h, VantleHelperApp.h and ZipCode.h by bare name next to TestSupport.h. That only works because every source sits in one flat include path. Once the headers move into model, window, shell and the other area directories, the bare names stop resolving. Each include here then needs its area prefix: model/HelperModel.h, model/ZipCode.h, shell/VantleHelperApp.h, window/HelperView.h, window/LogText.h. I could add every new subdirectory to the include path and keep bare names. That would hide the very grouping this work is meant to expose, so I use prefixed paths. TestSupport.h stays unprefixed, since it probably remains a test-side helper.

The formatter now sorts includes by full path, so the prefixed ones fall after TestSupport.h. Running it also re-wraps the pieces list in logEditsMatchAFreshLayout. That is layout only: the same nine strings in the same order. The other tests, sources and bench files need the same treatment, and the build's include directories probably need a look. The existing tests compiling and passing unchanged is the check.